The link test only clicks inside a wrapped link (line 1 index 3, line 2 index 2) and well past it (line 2 index 12). A click on a link's first or last character, or just past its end, is never checked. Those boundaries should be pinned so edge clicks open the link and a click just beyond does not.

The test FoundFromEachOfItsLinesWithoutQuotesOrColourAndOpenedByAClick loops over (line, index, url) tuples. It checks that FindLink reports a link exactly when a url is expected, and that a click opens that url. For the wrapped "http://mudhost/area/long/path", the cases are two positions in the middle of the link and one at line 2 index 12, which should find nothing. An off-by-one at either end of the link would pass unnoticed, whether it drops the first character, drops the last, or reaches one column too far.

I am adding three tuples at the front of the same initializer list, with a comment naming what they mean. Line 1 index 1 should be the link's first character and line 2 index 9 its last, so both expect the wrapped url. Line 2 index 10, one past the end, expects an empty string. I take these indices to match the fixture's text, and I need to check them against the fixture lines before relying on them. I keep the existing cases, since they still cover the middle of the link and positions clearly off it. Reusing the loop means each new position gets the same two checks as the rest: FindLink's result, and the url a click opens.